The DDE server tests look for the client's replies by peeking the client window's queue for acknowledgements, data and terminate messages. But the server side has a wait loop that dispatches all of the thread's messages, including ones meant for the test client. When that happens, the reply has already gone to the client's window procedure and been dropped, so the peek finds nothing. The assertions then fail, or pass only depending on timing. The tests need to see every DDE message the client receives, whether it is still queued or was already dispatched, so they check real protocol behaviour reliably.

Today the client window in these tests does only one thing in its procedure. It catches the first WM_DDE_ACK, the answer to its initiate, records the server handle in g_server and deletes the atoms. Everything else goes to DefWindowProcA. The tests then check the conversation by calling PeekMessageA with PM_REMOVE on m_client, filtered to a single message kind. Acknowledgements() does this for WM_DDE_ACK. The poke/request/advise test does it for WM_DDE_DATA. The terminate and window-closing tests do it for WM_DDE_TERMINATE.

The problem is that the client and server share one thread. The server's accept loop pumps that thread's queue and dispatches whatever it finds, so a posted reply to the client can be pulled off the queue and handed to ClientProcedure before the test peeks. At that point DefWindowProcA swallows it, and the peek returns false. Whether a given reply survives depends on which server call happened to pump messages in between. That makes these assertions fragile. They are wrong in principle, not just unlucky.

So I want the client procedure to record any message in the WM_DDE_FIRST..WM_DDE_LAST range into a global list, g_received, and return 0 instead of discarding it. The initiate-ack branch stays first, so the handshake still sets g_server and is not recorded. A helper, Received(client, kind, found), first drains whatever DDE messages are still queued for the client by peeking and dispatching them, so they land in the same list. It then takes the earliest recorded message of the requested kind and erases it. With that, it doesn't matter whether the server's loop or the test dispatched the message: every path ends in the list. The other option would be to stop the server loop from dispatching other windows' messages, or to filter by window. But pumping the thread's queue is probably correct server behaviour, and the tests should not constrain it. Fixing the observation side is the right scope.

A few details matter. The list must be cleared in SetUp next to the g_server reset, or messages from one test leak into the next. Received searches by kind and preserves arrival order within that kind, so Acknowledgements() can keep calling it in a loop and get acks in order. Each call re-drains the queue, which is harmless. Messages of other kinds stay in the list untouched, so a test asking for DATA won't lose a TERMINATE it asks for later. I store wParam and lParam as received and leave lParam unpacked. The callers already call UnpackDDElParam themselves, and freeing stays their job as before. The stored MSG carries the window and message, and its time and point are zeroed because nothing reads them.

I'll need the vector header for the list. Beyond that, the three direct PeekMessageA call sites and the one in Acknowledgements() switch to Received. The call signatures otherwise fit, since each already passes a MSG by reference and checks a bool.

The existing tests are the check. Acknowledgements must still report the refused ack with the block handle in the window-closing case. The DATA reply to DDEWRITE must be found with its item. The terminate answer must be observed both when the client terminates and when the window closes. All of these should now hold regardless of whether the server's loop dispatched the reply before the test looked.